Running `orvo --help` prints the usage on standard error, so it cannot be piped to a pager or grepped. `-h` is not recognised at all. Asking for help should print the full usage, with every command, on standard output and exit successfully. Both `--help` and `-h` should work.

Today `usage()` always writes through `err`. The options loop in `main` only consumes arguments that start with "--". That means `--help` prints to stderr and exits OK, and `-h` is not taken as an option at all. It probably ends up treated as a command name and rejected. Printing the usage on stderr makes sense after a wrong command line, but not when the user asked for it. So I want `usage()` to take the printer as a parameter, with `err` as the default. The error paths stay as they are, and the help option passes `out`. I'd rather not write a second usage function, because the usage text would then exist in two places.

The option loop also has to accept exactly "-h" alongside the "--" prefix, and the help branch has to match either spelling. The test runs both spellings. It checks four things: exit code 0, stdout starting with "usage: orvo [--yes | --no]", the command table containing the `install-report` line formatted with its padded name column, and an empty stderr.